Today the lister only understands a dump file whose bytes are the QMX-7400 program dump itself, or that dump after one 10-byte leading message ending in 0xF7. Several cases are rejected as "not a valid program dump" or cannot be given at all: a dump saved as hex text, a file holding other SysEx messages around the dump, a dump piped in on standard input, and a link table piped in as "-". All of these should be accepted, with the same result across the listing, the JSON output, the routing graph and the comparison tool.

Right now `writeListingOfFile` and `writeJsonOfFile` call `skipLeadingMessage`. It looks at byte index 9 of the file. If that byte is 0xF7 it drops the first 10 bytes, and otherwise it keeps the whole file. Then `isProgramDump` decides whether the rest is a dump. That is one fixed guess about what comes before the dump. If there are more messages, or a message of a different length, the file is rejected. The same goes for a file that holds the bytes written out as hex text. The routing-graph writer and the comparison reader repeat the same two steps, so all of them share the gap.

I'd rather not add more special cases to `skipLeadingMessage`. I'll move the job into a new sysex_messages unit that actually parses the SysEx stream. It finds each 0xF0. A message ends at the first 0xF7, or it is marked truncated when another 0xF0 or the end of the data comes first. The finder walks the messages and returns the one that is a program dump. If the file isn't binary SysEx, it tries to read the file as hex text. The decoded bytes need somewhere to live that the returned `Bytes` can point into, so each caller keeps a local `spelled` vector and passes it in. The finder returns `std::optional<Bytes>`, so "no dump" becomes an empty result instead of a separate `isProgramDump` check. `skipLeadingMessage` and `kLeadingMessageBytes` move out of this file, and the declaration leaves the header.

For standard input, the caller reads stdin once. In the comparison tool, "-" can name a dump, a link table, or both. `readAlgorithmLayout` must never try to open a file called "-". So it now takes an optional pointer to the bytes already read. When the link name is "-", it checks those bytes with `validateLinkTable`. If no bytes are there, it reports `kCannotOpen`. The new parameter defaults to nullptr, so existing callers still build. The listing and JSON entry points were already passing two file names around, and now they need a third value. I'll group them into a `DumpSource` struct in the header. That keeps the signatures short and gives one place to say that "-" means standard input.

Edge cases to watch. In `readMessageAt`, the memchr length is `size - start - 1`, which is fine because `start` always points at a real 0xF0 inside the data. A message with no 0xF7 before the next 0xF0 gets a length that stops at that next start, not at the end of the file. A hex-text file that also contains a 0xF0 byte needs a look to confirm which reading wins. When stdin can't be read, `piped` stays null and the error is the usual "cannot open input file". Factory algorithms never touch the link table, so a missing stdin link table doesn't matter for them.

Other places need updating too. The main entry points must build a `DumpSource` and read stdin once. `runComparison` now takes a `FILE*` argument. The routing graph gets the new pointer parameter. Tests and fixtures that called `skipLeadingMessage` or the old signatures need rewriting.

Tests should cover these cases:
- a bare dump
- the 10-byte leading message
- several messages before and after the dump
- a truncated message just before the dump
- the dump saved as hex text
- a file with no dump, which must still give `kNotADumpLine`
- a link table piped as "-"
- in the comparison tool, "-" used for both a dump and a link table, with stdin read only once